Several C++ extension modules each carry their own hand-written copies of the same Python-protocol helpers: iterating an iterable, two-value unpacking, with-blocks, raising a freshly built exception, and logging through the module's log. The copies drift and repeat the same error-handling boilerplate. The goal is to have each of these behaviours defined once in the shared glue layer and used consistently, with Python-visible behaviour unchanged.

In this file, scan_pieces walks the pieces produced by a str subclass's own split using a manual loop. It gets an iterator with PyObject_GetIter wrapped in pyglue::check, steals each PyIter_Next result into a Ref, and checks PyErr_Occurred after the loop to turn an iterator failure into pyglue::fail. Another file has already written the same loop as a local for_each template, and the loader module repeats it too. Since a shared for_each is being added to pyglue alongside unpack_two and with_block, I want scan_pieces to call pyglue::for_each with a lambda that takes a borrowed PyObject*. The inner Ref handling then disappears, and the end-of-loop error check lives in one place.

The body of the loop keeps its logic. A non-str piece still gets strip called on it first, so the object fails the way line.strip() would. If that call does not raise, a TypeError naming the type is raised. After that come the ready call, the kind dispatch into line, and tick. The item is borrowed only for the length of the body, which suits the lambda because nothing keeps it afterwards. Tests should cover three things: normal scanning across the 1, 2 and 4 byte kinds; the TypeError message for a non-str piece, along with an object whose strip raises; and an iterator that raises partway through, which should still propagate.